The studio's tests leave several edges unchecked. Nothing covers an archive with no entries, where the entry table and the flags should both come back empty. Nothing covers a workspace that already holds a directory the studio might want, or what `qrv_studio_init` returns for a null or empty path. The edits case never adds an entry whose type is shorter than the usual three letters. The "no archive is open" refusal is also written out in more than one place. These gaps should be covered so that later changes to the studio cannot quietly break them.

Right now `qrv_studio_entries`, `qrv_studio_flags` and `ReadResource` each look up the archive with `FindArchive` and build their own "No archive is open as N." refusal. I'm moving that lookup into one `Opened(handle, result)` helper that returns the archive or null, with the refusal already placed in `result`. Each caller then just returns when it gets null, and the message can't drift between them. I'm not making `ReadResource` the shared entry point, because entries and flags need the archive itself, not a resource's bytes. After this, the existing check that a handle offset by 100 gives status 10 has to pass for both calls.

The empty archive is the case I trust least. Both functions compute `count` as `entryCount - 1` only when `entryCount > 1`, and 0 otherwise, so an archive built from no entries should give empty data from each. I'll open one built by `BuildArchive({})`, check that both results' `data` equal "", and close it.

For the workspace, I'll create `workspace/1` before opening an archive. The test checks three things: the open still succeeds, the archive's own directory is gone after close, and `Left()` reports only "1". That shows the studio passed over the occupied directory and left it alone. The same test checks that `qrv_studio_init` returns 1 for both `nullptr` and "". That return value should be confirmed against the real init code before I fix it in the test. In the edits table I'm adding an entry of type "X", so the short-type path is exercised alongside the others, with the expected code still 0. Separately, the viewer's loader refusals gain a case with a NUL byte, built with an explicit length so the NUL stays in the string.